Every request carries an integer id, and reading any integer currently builds a text description of the value even when the value is stored without a problem. That is wasted work on the hot path of each request. The description should be produced only when an integer actually causes a fault.

When an integer arrives for a field, the handler builds the string "integer `N`" with std::to_string first, before it looks at the field kind. The U64 case then stores the value and returns, and so does the in-range U32 case. The string is only read by value_fault or type_fault. Since every request has an integer id, each request pays for an allocation and a formatting step whose result is thrown away.

I'll move the description after the U64 store and wrap it in a lambda that captures value. The lambda is called only at the two fault calls, so an in-range U32 never builds the string either. I could build the string inline at each fault site, but that repeats the literal, and the lambda keeps it in one place. The fault messages must come out exactly as they do now, so the existing tests for out-of-range and wrong-type integers should still pass unchanged. The skip and null-dest early returns stay as they are.